For a model made only of nodes, the drawing code decides whether results exist for combination c from the solver's global displacement table, not from what each node was given. A node needs to report whether it holds displacements and reactions for c, so that nothing reads missing results.

Today objNudo2d has getters such as getReaccionX(c), which go through elementoOCero. That helper probably hides an out-of-range column, but it gives no way to ask whether column c really exists. For a model of nodes only, hayResultados in the drawing code works around this by checking that u has 3·noNudos rows and more than c columns. That ties the display to solver tables that vaciarTablasDelSolver can empty independently of the nodes. The solver gives every node its results in one pass, so the honest question is per node. I'm adding tieneResultados(c), declared in the header with a comment. It is true only when c is non-negative and below both desplazamientos.cols() and reaccionesNudo.cols(). Requiring both matters because a node holding displacements but no reactions for c would otherwise draw zeros as if they were real results.

hayResultados then needs to loop over the nodes and call this check. While I'm here, setCoordenadas's parameters x and y shadow the members. I'll rename them to xNudo and yNudo and drop the this-> assignments.

Tests should pin down that a fresh node reports false for every c, and that negative c is false. After a solve, c below the number of combinations should be true and c equal to the column count false.